A palette generation currently ties up a worker thread for as long as it runs, and nothing bounds that time. If a generation hangs, the overlay never turns into the failure and retry form. Destroying the session while a generation is still running also leaves that work running against a service the session no longer controls. I want three things. A generation that runs too long should be reported as failed. Waiting on a generation should not occupy a thread. A destroyed session should get no calls back and should leave no result behind.

Today the session keeps its generation service in a shared_ptr. The old destructor comment says any worker still running the service shares it, so the service can outlive the session. The generation runs in its own worker, and that worker also prepares the mixes and the matcher's facts. The tests wait on the global QThreadPool, which suggests that is where the worker runs. Nothing limits how long a run may take. A generation that never finishes is never reported, and the thread it holds stays busy. The answer type still carries a "superseded" meaning for a null mixes pointer.

My plan is to hand the run to the service, which runs it on the core's task pool and posts the outcome back to the session's thread. I will use replyOnOwnerThread bound to this session, so a late reply dies with its receiver. _generationEnded then switches on the outcome status. A failure or timeout goes to _showGenerationFailure. A result goes to _keepGeneratedMixes, which saves to the cache and computes the prepared facts on a worker. The time limit becomes a dependency that defaults to the service's kTimeLimit, so tests can shorten it. The service becomes a unique_ptr, and the destructor resets it first. Once its destructor returns it calls nothing back, and a worker still generating drops its result. This is simpler than keeping a shared service alive and checking whether the session still exists.

The "generate" observer event has to move as well. I will wrap the weights loader so the observer fires on the worker that first needs the weights. The wrapper captures only the loader and the observer, never the session. Tests should hold a generation inside "generate" and check four things: other work proceeds meanwhile, a newer request overtakes the held one, the time limit produces the failure form, and destroying the session mid-run is clean. Cleanup should release any held generation and wait for TaskPool to go idle.